Today, if the program's database file exists but is not a usable database of this system, the failure is not handled well. The file might be a text file, an empty file, a file with a valid header followed by garbage, or another program's SQLite database. An empty file may even be quietly turned into an empty database, and files can appear beside it. The program should refuse such a file before writing anything to it or next to it, at start-up and at every later open. It should report the engine's own words. If another program holds a lock, the user should see in Chinese that someone else is writing.

Missing databases are already covered: the start and a batch both end with ProgramEnded, and nothing is created. A file that exists but is wrong is a different case. Opening it probably succeeds, because SQLite opens lazily. An empty file reads as a valid, empty database, and the first statement in WAL mode would leave -wal and -shm files beside it. The error then shows up late, in whatever query happens to run first. For a foreign database it would come from some arbitrary table, and any message box would be raised deep inside the data layer instead of by the caller.

I want a single check, sqlHelper::CheckDatabaseFile, that runs before the working connection is opened. It has to use the engine, not sniff the file myself. A header comparison would pass the "torn" file and the foreign database, so it is not enough. Asking the engine to read the schema and touch tb_user catches all four kinds, with the engine's own text: "file is not a database" for the first three and "no such table: tb_user" for the foreign one. The check must not create or change anything. That way a sound file is afterwards opened exactly as before, and the program still reads Sys_funJoinCode from it. I also call the check at every open rather than once at start. A file emptied or replaced while the program runs must be refused when the connection is next reopened, and the -wal file must not come back.

The callers keep their current shapes. mod_public::InitSysVar throws a DbError whose description() is the engine text. ExecuteSql throws too. ExecuteSqlTran returns an m_DBresult with isResult false and the engine text in str_MsgBox. None of these shows a message box, because the caller words the message. After a refusal the connection must not stay open, so the next call checks again instead of reusing a half-open handle; IsConnectionOpen needs to report that. The start-up path in SubMain then shows one "System" warning with our sentence followed by the engine text, opens no window, and exits with code 1. Those UI tests live elsewhere and need the same spoiling helpers.

A lock held by another program is separate, because the file is fine. The engine waits for the busy timeout and then says "database is locked". The user should read "其他程序正在写入数据库,请稍后再试!" first and then the engine's words. The batch must not be written while the lock is held. Once the lock is released, the same batch must go through unchanged, so the lock path has to roll back cleanly and leave the connection reusable.

The test support needs two helpers. SpoilDatabase rewrites the database as one of the four kinds and returns the bytes it wrote, so a test can compare the file afterwards. DatabaseLock holds a write lock from a separate connection and reports through isHeld whether it got the lock. Both probably belong in the shared test support, since the UI tests use them too.

The tests should pin down several things. Each kind of bad file is refused at the start, at a read and at a batch, with the exact engine text. The recorder stays empty. The connection is closed afterwards. The file keeps every byte, and no -wal, -shm or -journal file appears. A sound file passes the check and the program then works normally. A file spoiled between opens is refused. For the lock, the Chinese sentence comes before "database is locked", and the failure comes only after waiting at least 4000 ms rather than at once; once released, exactly one row lands in tb_setting.